Preference stores and system services (clock, cursor, beep, work area, colour chooser, mouse position) can't be obtained through the installed platform backend the way files and GUI objects are. The POSIX, headless and fault-injection platforms should each supply them, so tests and headless runs get deterministic answers. A backend that can't provide one should stop with a clear message.

Today the platform factory struct only carries createFile and the graphics and GUI factories. So prefs and system objects have no route through LxInstallPlatform. I'll add two function pointers, createPrefs taking the store name and createSystem, defaulting to nullptr like the rest. I keep them as slots in the same struct rather than some separate registry, because every backend already fills this struct in one place. The POSIX backend fills both. The headless GUI adds a system implementation driven by the virtual clock and screen. The fault platform reuses the POSIX prefs and system, so their file access still goes through its faulting CreateFile.

A slot can be null, for example createPrefs when only the headless GUI has been added. So IPrefsImp::Create and ILxSystemImp::Create check for null and abort with a message naming what is missing, not calling through null. I'll update the header comment to say this. A headless test should pin down the work area, the virtual milliseconds, double-click time, cursor, beeps, and a chosen versus cancelled colour. It should also check mouse position, which is only reported once the window is shown.